If a restore is interrupted while the previous ledger is being copied aside on a filesystem where links fail, a unique "copy" temp file stays next to the kept restore file for good. Later restore cleanup should recognise and remove these leftovers so they don't pile up beside the database.

Today copyFileAtomically copies into a unique name beside the destination, built by uniqueNameBeside with the tag "copy", and then calls renameReplacing. The tag lives as a file-local constant in an anonymous namespace in the implementation file, so no other code can build a pattern that matches those names. DbBackup::settleRestoreLeftovers already removes staged files by pattern. But if a process ends partway through copying the previous ledger aside, which happens where links fail, the leftover unique copy beside the kept file is never matched. I'll move the tag into the header as an inline const kAtomicCopyTag. The header comment should say that an interrupted process leaves the unique copy behind.

Making the tag shared is better than hardcoding "copy" again in DbBackup, because then the name and the cleanup pattern can't drift apart. In settleRestoreLeftovers I'll call removeFilesNamed with uniqueNamePattern on the escaped file name of keptRestoreFile and this tag. That sweep runs before the early return taken when the kept file doesn't exist, since the leftover may outlive a kept file that is missing. The cleanup test should add a ".restore-old.copy-42-0badcafe" leftover beside the database file and check that it is removed.